Parameters reach SQLite exactly as the user typed them, as text, even when they go into a date, number, integer or Yes/No column. A value like "31.03.2024" or "1.234,56" is stored or compared as a string, so filters silently match nothing and inserts put text where Jet would have stored a typed value. Parameters bound into or compared with a typed column should be converted the way Access would convert them. Values that cannot be converted should fail with a clear Turkish message naming the field, and an empty edit should give no value.

Today the rewriter's schema probe only tells a date column from everything else: a column probe answers kPlainColumn or kDateColumn, and the Rewritten result carries the statements, the date flags of result columns and the probes it made. It does not record what a parameter is bound into. So the plan layer has no way to know that ":T" in "TARIH = :T" or in "INSERT ... (TARIH) VALUES (:T)" targets a date. Text parameters therefore go through untyped. Any conversion has to happen where the plan is bound, not in SQL.

I am widening the probe's answer into a column kind with text, integer, real (FLOAT, money, DECIMAL) and Yes/No besides date and plain. A columnKind function maps a declared type such as "NVARCHAR(50)" to its kind. Rewritten gets a hash from each parameter's upper-case name without ":" to a ParameterTarget holding the kind and the column name, which the error text needs. I use a hash rather than per-position data because params are looked up by name. Matching the upper-cased bare name lets ":t" and "T" find the same target. plan() moves the hash into the Plan. typedParameters then converts only QString values, leaving already-typed values alone. It throws DbError for bad dates, numbers and non-integral integers, and maps evet/hayır words, or any non-zero number, to Yes/No. The kind constants stay in this header, so the rewriter and the binder share them.

The cache keeps probes, so a cached plan has to carry its targets too. That probably already holds, because Kept stores the whole Plan, but I still need to check it. Tests should cover columnKind on common declared types. They should also check that the comparison and INSERT forms each record the right target, that a parameter with no typed column records none, and that an empty string becomes null.